Once a month's pay sheet is confirmed, changing an hourly rate afterwards should not change that month's time-based pay. The rate should still be saved for months not yet confirmed. The window should also make clear that a confirmed month uses the rates it was confirmed with.

Today the AdjustmentPanel constructor writes the default-rate label once from plantRate, either "默认时薪：未设置…" or "默认时薪：%1 元/小时". Nothing later changes it, so a confirmed month shows the same wording as an open one. Someone editing a rate while viewing a confirmed month may expect that month's sheet to move, and nothing tells them otherwise. I keep the default-rate text in a member and add showRatesOfConfirmation(bool). PaySheetWindow::reload calls it after showMonth, passing m_ratesOfConfirmation. Where that flag is set, and how the confirmation status label gets its "（计时工资按确认时的时薪）" suffix, still needs a look in the window code.

I don't lock the rate controls after confirmation, because a rate still has to apply to unconfirmed months. When the month is confirmed, today's default rate moves into the label's tooltip so it is still visible. The test extends the adjustments case. It confirms the month, saves a rate of 25, and checks that pay_rate now holds 25.0000. It also checks that 李四's 计时工资 stays at 160.00 and that the status label ends with the suffix. Finally it checks that the default-rate label starts with "本月已确认".